When one simulation tick blocks for a long time, such as a command that takes a second or a stop in a debugger, the engine makes up every missed step back to back. That second then plays in fast forward. After a delay this long, the schedule should instead start again from the present time, with a line in the log saying so. Shorter overruns should still be made up step by step.

On a busy machine with a slow display, the simulation also wrongly decides the display has stalled and stops to wait. It should wait only when the main thread has really gone quiet.

Today `sim_thread_main` advances `next` by `s.step` and sets `target` to it, with no catch-up limit. Any overrun shows up as a negative `sim_schedule_remaining`, and the following ticks run at once until the schedule is met. For a 40 or 100 ms tick that is what we want. For a tick of a second or more it replays the lost time in fast forward. I'll add `sim_schedule_too_far_behind`, which is true when the lateness is more than `SIM_CATCH_UP_STEPS_MAX` (60) times `s.step`. Because the comparison is strict, exactly 60 steps late is still made up. When the check is true, `target` moves to now, as after a stall, and a rate-limited INFO line reports how far behind the simulation fell. For that figure I divide the counter difference by `s.ms`, guarded against zero. I count the limit in steps rather than in milliseconds so it follows the configured frequency. The comment just after the new check still says there is no catch-up limit, so it needs rewording.

The backlog check has a separate weakness. `ms_since_frame` is measured from `frame_finished_ticks`, and the threshold is 1000 ms. A display that takes half a second per frame, with the main thread's own work taking as long again, crosses that threshold while it is healthy. I'll measure from a progress stamp, `frame_progress_ticks`, which the main thread should update both when it takes a buffer and when it finishes a frame. I'll also raise `SIM_DISPLAY_STALL_MS` to 2000. The main-thread side that writes the new stamp still needs a look. I keep the rule of reading the stamp before the clock, and the unsigned subtraction, so a wrapped 32-bit tick count stays correct.

For tests, the pacing harness with a 1.5 s tick should still deliver 300 steps for 300 ticks and log "The simulation fell " exactly once. The backlog table should not wait at 1500 ms with 90 frames and 40 MB queued. It should wait at exactly `SIM_DISPLAY_STALL_MS` and not wait at one millisecond less.